The allowance for a client's clock running ahead of ours is defined only for NEW messages in the incoming-protocol code. Session logging must judge client-supplied starts and durations by the same allowance, so one limit should apply everywhere. Two copies could drift apart.

Right now `kClockSkewSeconds` (300) sits in the protocol-handling header, next to `kMaxStartAgeSeconds`. `NewConnection` uses it to replace a start later than now plus the skew with now, and to trace it. The logging side, which receives a session start and a duration through `Log_HangUp`, probably needs to reject values that go past what our clock allows. It can't reach this constant without depending on the protocol layer, which is the wrong direction. So I'm moving the constant into session_log.h, with a comment that covers both start and duration. Here I keep only a comment that points there. I'm not duplicating the value, because two copies could diverge.

The source file that uses the constant already includes service/session_log.h, so `NewConnection` still compiles. Still, I should check whether anything else includes only this header and relies on the constant. A test should pin the NEW boundary. A start of exactly now plus 300 is kept, since the check is strict `>`. Anything later becomes now and is traced.